Strings read from YAML only have U+FFFE and U+FFFF replaced, but the YAML reader also refuses other Unicode noncharacters, such as U+FDD0..U+FDEF and the last two code points of every plane. A value containing one can be parsed once and then fails to load again after it is emitted. Every noncharacter should become U+FFFD, so that parse, emit and parse always round-trips.

Today yaml_text runs valid_utf8 on the raw bytes. It then searches for the two three-byte sequences EF BF BE and EF BF BF and replaces each with EF BF BD. That misses the range U+FDD0..U+FDEF and every supplementary-plane noncharacter, for example U+1FFFF, which is the four-byte F0 9F BF BF. Plain byte searches don't scale to this. I'd need dozens of patterns. So I'll walk the string one code point at a time. The lead byte gives the length, I decode the code point from the 3- and 4-byte forms, and I swap in U+FFFD when the value is in FDD0..FDEF or when (cp & 0xFFFE) == 0xFFFE. This needs <cstdint> for std::uint32_t.

Decoding without range checks is fine only because valid_utf8 has already run, so lengths and continuation bytes can be trusted. The test should feed a U+1FFFF, a U+FFFE and a U+FDD0, and expect each to come out as U+FFFD. It should also check that emit_yaml followed by parse_yaml gives back the same value.